Key codes are defined again and again in separate places: the line editor, the lightbar menu and the text viewer each keep their own private constants for Enter, Backspace, the cursor keys and the like. These use differing types and names. They should come from one shared definition so the values cannot drift apart and new widgets can reuse them.

This editor file keeps its own anonymous-namespace Byte constants: KeyBackspace, KeyCtrlY, KeyEnter, KeySpace, KeyHome, KeyEnd, KeyLeft, KeyRight, KeyDel, KeyCtrlLeft and KeyCtrlRight. The menu and the viewer repeat many of the same values. The viewer even declares some as char and uses bare names like Up, F1 and CtrlF. I am moving them all into one console-level header and including it here as "../console/key_codes.h". Then I drop the local block. The header has to declare every name this file uses, with the same values, including KeySpace, KeyDel and the Ctrl-arrow codes.

The type matters. The viewer compares char keys against the shared names, while this file and the menu compare Byte values, so I probably need to check how the header types them. A signed/unsigned mismatch must not change any comparison. The names here already match the shared scheme, so the code below the old block should compile unchanged. A test should press each key through the editor and confirm the same behaviour as before.